Some fixed texts on the oscilloscope's front panel stay in English whatever language the user picks: the "Power" group title, the small "passes/s" caption under the power controls, and the measurement headers over the channel rows ("Vpp", "Vmean", "Freq", "Period"). They should follow the chosen language like the rest of the window, so that a translated window does not show a mix of languages.

In BuildLayout the Power group box comes from Group(SSPanel3, "Power"). The "passes/s" caption is created inline and handed straight to the grid layout. The four headers come from a loop over cabeceras, and that loop keeps only a local pointer h. None of these widgets gets an object name or a member variable. Code that later sets the panel's texts for the current language, probably the TextosPropios path that fills the window's own texts, has no way to find them again. The English literal written at construction is all they ever show.

I'd rather not add a member for each widget. Wrapping each constructor in Named gives it a stable object name: GrupoEncendido, EtiquetaPasadas, and Cabecera plus the index via Indexed for the four headers. Then the text-setting code can look them up with findChild. The English literals stay as the initial text until that code runs. The translation table and the lookup by these names still need a look elsewhere. The names must match exactly. A test should switch language and check that the group title, the caption and all four headers change, and that each name resolves to exactly one widget.